A "render" step in a scenario should let the author choose the bit depth and the downsample, and nothing pins down today how those are read or what they default to. With neither given, it should render at 8 bits and full resolution. A "downsample" should give each axis its own divisor, so that 2 and 3 mean one half across and one third down. Without this, scenarios cannot check how an effect behaves at other depths or at reduced resolution.

I want the reading of a render step's options to live in one small function, host::RenderRequestFromJson. It turns the step's JSON into a host::RenderRequest holding a depth and an x and a y PF_RationalScale. That keeps it out of the render loop, and I can test it without running the host. The defaults are depth 8 and 1/1 on both axes. "downsample" is a pair [x, y], and each entry becomes a scale of one over that number on its own axis, so each axis takes its own divisor. A single number for both axes is another reading, but a pair matches how points are written elsewhere in scenarios and keeps unequal divisors possible. Whatever code reads these options now, probably inline, still needs a look so that it goes through this one function.

The test builds a bare {"do": "render"} and checks that depth is 8 and both scales read "1/1". Then it gives depth 16 and downsample [2, 3] and checks 16, "1/2" and "1/3". The scales are compared as "num/den" text so that a failure prints readably. Keeping 2 and 3 different catches the axes being swapped.